HttpToString lets a download with a ".zip" extension bypass the configured size limit, because the ZIP exemption meant for local files also applies to it. Remote bodies of any extension should obey the limit. A body cut off part-way should report a clear over-size message naming the limit in MiB.

Today the header comment for HttpToString says that a body larger than the settings' size limit gives code 4 as soon as it is known, with ZIP archives excepted as for local files. So a remote address that declares or infers ".zip" can pull an arbitrarily large body onto disk. The exemption probably exists for local archives, whose size is known up front and whose contents are extracted piecewise. For HTTP that reasoning does not hold, since the bytes land on disk before we inspect them. I will keep the exemption only for ZIP archives on the local disk and make the HTTP path apply the limit whatever the extension.

The download code probably still checks the extension before enforcing the limit, so that check needs a look and must be made path-specific. That check applies both to an early Content-Length rejection and to a mid-stream cutoff. A stopped body should say "The file over NM out of system Max size(NM)!", with N the limit in MiB, and still leave nothing on disk. The companion function that writes to outputPath shares the download, so it should behave the same.

Tests should pin down several things. A ".zip" body over the limit returns code 4. A chunked body with no length is cut off with that exact message and leaves no temp file. Local ZIP archives stay exempt.